Appending a record to a shared table inside an undoable change costs several extra disk calls: one to learn the file size, and more to read back bytes before they are overwritten. I want appends to need fewer calls, while a failed change still restores the file exactly.

Today an append refreshes the header and recounts records from the file size. The undo log also asks for the size when it starts watching, and reads back whatever a write will overwrite. One read can answer both. If I ask for two bytes at the offset where the header's count puts the end mark, and get exactly one, the file ends right after that byte. So I learn the size and the byte the new record replaces in a single call. That only works if a short read really means end of file, so I want a single `pread` and not `ReadAt`. I haven't checked whether `ReadAt` or `readFromDisk` loops or serves data from memory, so I won't rely on it.

The single read must fall back to `ReadAt` whenever the disk may not be the truth: a closed file, kept writes in `pending_`, or an active read cache (`readCacheMost_` > 0). It retries on `EINTR`, and any other failure throws `ReadError` with the file name. It sets `position_` to `offset + count` and `lastCount_` to the bytes actually read; I still need to confirm this matches what `ReadAt` leaves behind. Tests should cover an append to a shared table under an undo log followed by a rollback, checking that size and end mark come back. They should also cover a probe that returns two bytes, so the code falls back to recounting, and a file with pending writes, which takes the `ReadAt` path.